Script natives have no shared way to read several kinds of argument. They cannot take a plain script value (string, integer, bool or real) as a stored preference value, take a sound definition, or tell an array apart from a table. Natives that handle sounds and preferences therefore each check types their own way, or cannot be written cleanly. The wanted outcome is that the common argument readers handle these kinds too. A wrong kind should give a clear failure and an empty result, never a half-read value. That keeps every native's type checks consistent.

The argument readers cover primitive values, time spans, actors, objects, rooms and tables. The header already declares a reader for a started sound but has nothing for sound definitions, stored values or arrays. For preferences I want one reader that turns whatever plain value the script passed into a `bkf::QZPackValue`. I switch on the stack type and delegate to the existing readers rather than calling the Squirrel API again. That way a string is cut at its first zero byte like every other script string, and an integer goes through the `int` reader, keeping its low 32 bits. A bool reads as 0 or 1 through the same reader, and a real is read through the `float` reader and widened to double. Any other kind resets the output to a null value and returns false, so a caller never keeps a stale value.

For sounds I define the `SoundId*` reader here, next to the other entity readers. It clears the output first and requires a table and a live `EntityManager` from the `Locator`. The script id must fall within `EntityManager::SoundIds`, so an object or actor table is not mistaken for a sound. The lookup goes through `getSoundFromId`, and a `dynamic_cast` confirms the result really is a `SoundId`. The definition reader follows the same shape but hands the table to `getSoundDefinition` and returns a `shared_ptr`, because definitions are shared and owned by the manager. The header needs `<memory>`, the QZPackValue include and a forward declaration of `SoundDefinition`, and this file needs the entity manager, locator and sound headers.

The array reader copies the table reader but checks `OT_ARRAY`. A templated field reader goes into the header so natives can read one slot of a table with these same readers, leaving the stack as it was. Tests should cover each plain kind into a stored value, including a string with an embedded zero and the null result for a table. They should check that a non-sound table gives a null sound, and that an array and a table are not accepted in each other's place.